When a device sits behind a layer that stamps reports only to the millisecond, the Raw HID view can misreport how fast it sends. If several reports share one millisecond, the header shows a plain figure such as "Reports: 250 Hz", even while an element in the table already shows a floor for its own rate. The two places also word a floor differently: the table says "≥ 1000 Hz" and the header gives the longer sentence naming the millisecond clock. The header should report a floor whenever any element's live rate is one. Both places should word a floor the same way, so the view never claims a precise rate it cannot measure.

Today `reportRate` passes the device's report stamps and clock resolution straight to `timedEstimate`, and `reports` formats the result. The header rate therefore depends only on those stamps. A layer that keeps one stamp per millisecond merges every report in that millisecond, so the stamps can look like an ordinary 250 Hz stream while an individual element, whose values arrive faster than the stamps resolve, already carries `rateAtLeast`. The cell formatter `rate(const RawLive*)` builds its own "≥ … Hz" string and ignores `floorText`, so the same situation reads two ways on one screen.

I will pass the live element map into `reportRate`. The reasoning is that the device reports at least as often as any one element changes. When the stamp estimate is a plain figure and some element has a floor rate, I raise `hz` to the larger value and mark the result `atLeast`. I leave the estimate alone when there is none, because fewer than two stamps still means quiet, and when it is already a floor. I considered taking the maximum of every element's rate, but only a floored element proves the stamps lost reports. A plain element rate is a measurement and needs no special handling.

For the wording, I will split out a shared `rate(const TimedRate&)` that returns `floorText` or `hertz`. `reports` and the cell formatter will both call it. The cell therefore needs the stamp resolution to build a `TimedRate`, so its signature gains a `resolution` parameter. The existing tests that call it with one argument have to change, and so does the widget that fills the cells, which probably needs a look. `refreshRate` must now pass `device_->rawLive()`. The map argument defaults to empty so other callers keep working.

Tests should pin these cases:
- Stamps one step apart give a floor.
- Stamps four steps apart stay at 250 Hz.
- The same 250 Hz stamps become a floor once one element is floored.
- The cell text for a floored element matches the header text.
- A floor-resolution element without `rateAtLeast` still reads plain Hz.